The video benchmark reads rendered frames back through a readback class that belongs to the video export code. The viewer now has its own frame grabber, and it can recycle images. Keeping two separate readback paths means two things to maintain, and the benchmark measures a path the export may no longer use. The benchmark should read frames the same way the export does, in BGRA. Each benchmark binary also carries its own copy of the Qt application and benchmark startup code. That duplication should go, so the bench programs share one entry point.

Right now the video benchmark creates a video::OffscreenReadback, installs it as the swap callback on the offscreen context, and calls arm with twice the width and height before each frame. It then takes the image. The export code is moving to view::FrameGrabber. Its arm takes a pixel format as well as the size, and it keeps a pool of free images, so memory can be reused when the size stays the same. The benchmark should switch to the same class and pass GL_BGRA, as the export does. That way it times the readback the export really performs, and not an older path that is being retired. The swap callback setup and the take call stay as they are. Only the type and the arm signature change, so the benchmark should not need to change shape.

The file also defines its own main. That main prepares the process for a native window, initialises the benchmark library, builds a QApplication, and runs the benchmarks. The render benchmark has the same block. Rather than keep copies that can drift apart, I'm dropping main and the QApplication include from this file. The benchmarks then link against a shared entry point, which probably lives in the bench support library. The build files still need a look, to make sure both bench targets link that shared main. Otherwise they will fail at link time.

Behaviour to check: the readback still returns an image each frame. readFailed stays false under the software GL setup described in the header comment. The drawOne lambda still gives DoNotOptimize a live image.